In the PeersRun test that checks peers lay the labels out, the local flag `most` has an unclear name. Readers cannot tell that it means every tie's identical count is at most the winner's. It should read as that, and test behaviour should stay the same.

The test walks the ties gathered from the record and builds `tie_counts` as a comma-joined string. It also folds two flags over `identical`. `strictly` holds only if every tie's count is below the winner's, and it starts false when there are no ties. The other flag, `most`, holds if every tie's count is less than or equal to the winner's. Next to `strictly` the bare word `most` reads like "most of the ties", not "at most". That muddies the assertion that follows it and the three-way expectation on `rec[3]` (counts, receiving_side, table_order).

I rename the flag to `at_most`. Its declaration, its update in the loop and its EXPECT_TRUE all change together. The `<=` comparison and the initial value of true stay as they are, so the test checks the same thing. This is a rename within one test body, so nothing outside it should need to change, and no new test is called for.